The menu animation tests have grown heavier than their coverage warrants. The notice-recording popup keeps a static answer that one test sets and must remember to reset, so state can leak between tests. One table-driven test walks four settings combinations, and another pins the exact slide offsets frame by frame. I want a leaner test file. It should still check that a slide grows frame by frame, that a fade ends when the mouse arrives, that only one animation runs per thread, and that a popup opened with a selection already made shows at once rather than animating.

Today `TNoticePopup` stores every `WM_BAR_POPUPNOTICE` it receives in a vector and searches it with `std::find`. For notice 1 it replies with a static inline `Answer`. That `Answer` exists only for `PopupShowsPlainlyWhenItMustNotAnimate`, which sets it per case and resets it to 0 at the end. If that test fails partway, the reset still runs, because its checks are all non-fatal EXPECTs. The table in that test covers four cases: animation without fade animates; fade without animation does not; a first item selected does not; a nonzero answer does not. In each case it checks visibility and whether notice 3 arrived. `SlideOffsetsMoveTheImageInFromTheOppositeSide` checks `MenuSlideOffset` against six hand-computed points.

I'm cutting this back to what earns its keep. The selection case is the one I most want to keep, because it is a behaviour a user sees: a menu opened onto a selected item must not slide. It fits as a single assertion at the top of the slide test. Under the same `TMenuSettings(TRUE, FALSE)` that the test already uses, a popup opened with the select flag must not report `MenuAnimationRunning`. That runs in the one place where animation is otherwise shown to start, so it is a real contrast rather than a separate table row. The offset table pins arithmetic that the frame-by-frame region test already exercises through what the window ends up showing. The answer-driven case goes away together with `Answer`, so the popup no longer has any per-test global to leak.

With `Answer` gone, the popup only needs to know which notices arrived, not how many times or in what order. A bit mask in an `unsigned` with `Noticed(N)` testing bit N is enough. It also removes the need for the vector and `std::find`, and every notice now gets a result of 0. One edge to watch is that `1u << M.WParam` is only defined for values below the width of `unsigned`. The notice codes used here are small, and notice 3 is the largest the old test asked about, but it is worth checking that no sender passes anything larger.

The `<memory>`, `<string>` and `<tuple>` includes come out. `<tuple>` only served the structured-binding table, and `<memory>` probably served nothing directly. `Region` still returns `std::string`, though, so the file then relies on gtest or the support header for `<string>`. I need to confirm it still compiles cleanly rather than assume it. The other test-support edits are independent tidying, such as folding the `TMenuSettings` constructor onto one line and switching rect checks to `ClientRect`/`BoundsRect`. They don't need anything from this file.

The test must pin down three things. First, a popup opened with a selection, under animation-on and fade-off settings, is not animating. Second, a plain `Open` under the same settings is animating immediately afterwards. Third, the existing region-growth, fade-end and one-per-thread assertions still hold with the slimmer popup class.